The board checker reports healthy games as broken. It says a card count is impossible when a player holds more of one kind than the deck has, and again when all players together hold more than the 44 cards. Since the deck is a ring, players can legitimately hold more than that between them. The check should flag only what really signals corruption: a card count that was decremented below zero and wrapped round in its byte. Ordinary play should pass, and the fault message should say plainly that a count went negative.

Today boardFault walks cardsHeld for every player and kind. It fails when a single count exceeds kCards, and it also sums all counts and fails when the total exceeds kCards. The comment assumes that no more than the 44 cards of the deck can be held. That assumption is wrong because the deck is a ring, so both checks give false faults in valid games. The real concern is a byte count taken below zero, which wraps to 255 and downward. I can detect that as any value of 128 or more, since legitimate per-kind holdings stay well short of that range. That lets me drop the total entirely. The message becomes "holds a negative count of cards of kind N" rather than repeating the wrapped number, which would mislead.

I'll rewrite the comment so it explains the wrap and why the deck size is no limit. The header comment that describes boardFault's rules also needs to say "no card count went below zero" instead of "card counts are sane". While I'm in the country loop, the location string is built on every iteration even when nothing is wrong. Making it a small lambda means it is only formatted when a fault is actually returned. The checks and messages stay the same.

Tests should cover three cases. A board where the players together hold more than 44 cards, or one kind above 44, must pass. A count of 255, and one of exactly 128, must give the negative-count message naming the right player and kind. A count of 127 must still pass, which pins the boundary.